Animated GIF and WebP pictures cannot be converted, and there is no way to choose which frame of an animation is read. Users want `--frame=N` (0 the first) to pick the frame. Loaders should also be able to hand over rows as soon as they are final, so that work can begin before the whole picture is decoded.

Today the struct describing the picture a loader reads holds only the path, the in-memory bytes and the size. A loader has nowhere to learn which animation frame was asked for, and nowhere to report rows that are already final. The driver now knows about GIF and WebP loaders and copies the frame option into the input after OpenImageInput. I add two members with default initializers. One is a pointer to a RowSink, declared in row_sink.h, which is why that include comes in. The other is an n_frame index. Both default to nullptr and 0, so every existing loader and caller keeps its present behaviour, and OpenImageInput and BytesInput leave the frame at 0.

Putting these into the input, rather than adding loader parameters, keeps the ImageLoader signature unchanged across the kLoaders table. The comment states the contract: the GIF loader can read any frame, WebP reads only the first, and single-picture formats ignore the frame. Tests should pin down three things. The Image must be identical with and without a sink. Rows that have been handed over must never change afterwards. Each hand-over must report more rows than the one before, up to the image height.